The update procedure in LibApiImpl spells out low-level file ownership checks inline. It calls whyOthersCanReplace with the system root, claimFreshFolder, lstat and geteuid directly, and the owner-name rule is declared in the header. These ownership rules should live in one place so the updater reads as policy and the rules can be tested and reused.

Right now the update procedure calls platform::files directly to make sure nobody else can touch the temporary folder or the installed application. It passes the installation settings' system root and ::geteuid() at each whyOthersCanReplace call, and it runs its own lstat and errno handling on the pending path. LibApiImpl.h also declares isAcceptedOwnerApplicationName. Spreading these rules through the handler makes them hard to audit and easy to apply differently in copyUpdateFile and pendingApplicationPassesChecks.

I'll move them into a dedicated ownership-rules unit with small helpers: claimPrivateFolder, openClientFile, removeClientFileIfStillSame, whyOthersCanChangeFolder and serviceUser. The header then includes that unit instead of declaring the name check itself. The behaviour has to stay the same. The replace check still runs before the folder is claimed. Removal still compares against the original file's identity. The name rule still rejects an empty name, ".", "..", "/" and NUL. Tests should pin down each refusal reason and the name rule, and I still need to check whether other callers include the header just for isAcceptedOwnerApplicationName.